The length-limited code-length builder is too slow and allocation-heavy for how often the encoder calls it when it rebuilds tables per block. It keeps a full item record with a symbol and a child link for every entry at every level. It then walks each of the cheapest 2n − 2 items of the last level back down to its leaves, one at a time. I want it faster and lighter on memory. It must return exactly the same lengths as today for every input, ties included, because the table headers and the compressed output must not change.

Today LimitedCodeLengths sorts the used symbols by frequency with a stable sort and runs package-merge. Each of max_length levels is its own vector of Item records: weight, symbol (or −1 for a package) and first_child. Level j merges the leaves with the pairs of level j − 1, and a leaf wins a tie. At the end it calls CountLeaves recursively on each of the first 2n − 2 items of the last level. That recursion follows every package down to its leaves, so the work grows with the total expansion of the selection, not with the levels times n. There is also one heap allocation per level, and every item carries fields that exist only to serve the walk.

The walk is not needed. A package at level j stands for items 2p and 2p + 1 of level j − 1, and packages come out of the merge in the same order as their pairs. So if a prefix of a level holds some number of packages, those packages expand into exactly twice that many items at the front of the level below, which is again a prefix. Leaves enter every level lightest first, so the leaves inside any prefix are the lightest k symbols in sorted order. A symbol's length is therefore just the number of levels whose selected prefix contains it. Given that, I only need to keep, per level, the weights and a flag for whether each item is a leaf.

The plan is to use one flat weights buffer and one is_leaf buffer, each max_length × stride, with stride = 2n and a level_size per level. The stride is large enough: level 0 has n items, and every later level has at most n leaves plus half of a level below that stays under 2n, so no level reaches 2n. The merge keeps the same comparison, leaf taken when its weight is ≤ the pair sum. That keeps ties and every level's contents the same as before.

Counting then runs from the top level downward. I start with prefix = 2n − 2. At each level I count the leaf flags in the prefix, add one to the lengths of used[0..leaves), and set prefix to twice the number of packages it held. I stop when the prefix becomes 0 or when I run out of levels. This touches at most the selected prefix of each level once. It avoids both the per-item symbol and child storage and the recursion. I also drop the anonymous namespace, since Item and CountLeaves go away.

On edge cases: 2n − 2 underflows for n = 0, so I still need to check that the code before the merge returns early for zero or one used symbol, as the unchanged guard probably does. The prefix must also fit inside each level. That holds as long as max_length can hold n codes, and whatever enforces that today has to stay in place. Indexing with size_t avoids the int casts the old code needed.

A test should build lengths for many random frequency vectors, including equal frequencies, zeros and limits that are just tight enough. It should check that the result matches the recursive version element by element. It should also check that every used length lies between 1 and max_length, that unused symbols get 0, and that the Kraft sum is exactly one when n > 1. Encoding a sample corpus should give byte-identical output, since the block writer's tables depend on these lengths.